Loading a YAML document only limits how much its aliases repeat. That is not enough. The writer puts every line two blanks deeper for each level, so a few kilobytes of deeply nested brackets, or modest aliases that sit deep in the tree, can write back as megabytes or gigabytes, and anything that walks the value pays the same. Loading should refuse any document whose written-out form would grow far beyond its own text. Whatever the writer itself produces must always load again. Writing deeply nested lists should also not cost more than the output it makes.

Today the Builder keeps `alias_cost_`. Each alias adds the stored cost of its anchor, which is the scalar bytes plus `kNodeCost` (8) per node. The load is refused once that sum passes `kAliasExpansionLimit`, 1 MiB. The cost does not depend on where a node stands, and nodes the text spells out directly are never counted. So `[[[[...x, x, x...]]]]` passes freely, even though block style indents every one of its lines by two blanks per level. It also misses that an alias used deep in the tree is written with all of its lines indented that deep. The real measure is what `yaml_dump` would produce, and that grows with depth times lines, not just with bytes.

I'll replace the alias counter with a running upper bound on the written size, counted as the value is built. Each node carries a `WriteCost` with two parts: bytes at the outermost level, and a line count. At depth d the cost is the bytes plus two blanks per line for every level past the first. A child added to a frame contributes its bytes plus two per line, which accounts for the one level of indentation its parent adds. Each scalar, each opened collection and each alias is charged at `frames_.size()` as it takes its place. This means an alias is paid for in full at its actual depth, and deep brackets pay per line as well.

The limit is `kExpansionAllowance` (1 MiB) plus `kTextFactor` (8) times the text size. A fixed limit would reject large legitimate documents. A limit tied to the text scales with honest input but still refuses amplification. The per-node bounds have to be real upper bounds and also tight enough that the writer's own output costs less than three times its length.

Scalars count their bytes plus two quote characters, plus three more for each byte that may be escaped or doubled: control bytes, DEL, quotes, backslash, and the lead bytes 0xC2, 0xE2, 0xED and 0xEF. Non-strings count 32 characters, except integers, which count their text. Every line also costs `kLineBytes` (3) for ": " or "- " and the newline. A key longer than `kSimpleKeyLimit` is written as "? key" and then ":", so it takes two lines. An empty collection is written as "[]" or "{}" where a scalar would go, so it is charged as a one-line scalar when its frame closes. `is_block` and `kSimpleKeyLimit` move up so the loader can use the same rules as the writer. The error text becomes "aliases and nesting expand the document beyond N bytes when written out". Tests that look for the old "aliases expand the document" wording need updating.

The writer has to change too, or the round-trip promise fails on cost. `emit_item` writes a block child into a separate string at `indent + 2` and then copies it over minus its first indentation. With lists nested in lists, every level copies its whole subtree again. I'll fold this into `emit` with a `continues_line` flag. The enclosing "- " stands in for the first line's indentation, so every node is written directly into `out` exactly once.

Tests should cover several cases. Ten thousand aliased scalars near the top still load. The same structure wrapped a few hundred mappings deep is refused. Several hundred open brackets around a short list are refused. The billion-laughs case still fails, matched on "expand the document beyond". Finally, the writer's densest shapes must load back identical: lists sharing lines, short keys at depth, empty collections, all dumped to several megabytes.